Pressing Ctrl-C during a minimum-curvature gridding call on the band path does not stop it. The band LU factorisation never checks whether the current call has been stopped, so on large lattices it keeps running until the factorisation is done. A stop should end the factorisation soon after it is requested, and the call should return an interrupted error instead of a surface. A cache passed to the call must not keep factors from a stopped factorisation, so that a later call factors again and produces a correct grid.

Right now `factor_in_place` runs over the pivot blocks (`kPivotBlock` pivots each) without ever polling the call, and it returns a plain bool. `build_and_factor` returns `std::optional<BandLu>`, which only distinguishes "factored" from "nothing". I want to poll with `poll_call()` every couple of pivot blocks and report a stop. That needs a result that can tell a stop apart from a bad pivot, so I'm switching to `std::expected<BandLu, BandLuFailure>` with two values: `NotFactorable` and `Stopped`. Reusing nullopt for a stop won't work, because upstream code would treat it as a singular system and quietly fall back to relaxation.

In `grid_min_curvature` the operator result is stored in the cache through `factored_operator`. When that result is an `Interrupted` error, I copy the error, reset `kept.factored`, and return it. Otherwise the cached failure would stick around, and the next call would hand back the stale stop. Whoever maps `BandLuFailure::Stopped` onto `AlgoError::Kind::Interrupted` inside the operator construction probably needs a look too, since that mapping isn't in this file.

For tests, I want the band LU to stop at exactly the requested poll and not poll again afterwards. When nothing stops it, it should produce factors identical to the reference, polling at least (n+63)/64 times. A zero pivot must still come back as `NotFactorable` and not as a stop. At the gridding level, a monitor that stops immediately should give `Interrupted` on the band path for both a small and a larger lattice. A second call with the same cache should then factor on the band path and reproduce the anchor value.